Contrast adjustment's generated code now visits pixels in groups of four, both when it finds the extremes and when it maps pixels through the table. The generated-versus-simulation sweep does not test this well. It needs cases whose pixel count leaves 0, 1, 2 or 3 pixels over after the groups of four. It also needs 7- and 8-bit tables, 16-bit images with and without fraction bits, variable-size images, and reversed or degenerate ranges. Without these, a wrong remainder or a wrong merge of the partial extremes could go unnoticed.

The sweep today builds cases from floatingCases() and fixedCases() and instantiates ContrastSil over each. A few names listed in kAddressChecked are also built under AddressSanitizer. Until now the generated extremes scan was one loop from pixel 1 with the kernel's `lowIn > v` / else `highIn < v` test, so pixel count did not matter much. Now fixedExtremes keeps kScanGroup running low/high pairs, strides by four up to `pixNum - pixNum % 4`, finishes the tail with lane 0, and merges lanes 1 to 3 into lowIn_ and highIn_. A kMapGroup constant suggests the table lookup is grouped the same way.

This opens new ways to be wrong that the existing cases may not reach. The scan end could be off. The tail loop could skip or repeat a pixel. A lane's result could be lost in the merge. The grouped body reads `i + 1` to `i + 3`, so a bad bound reads past the image. The kernel's else-if and the new pair of independent ifs should agree, because v cannot be below low and above high at once when low ≤ high. That holds only if every lane starts from pixel 0, which the code does. What I need is data: pixel counts with every remainder, over several types.

I will add these in a separate generator, groupedCases(), with its own instantiation named Grouped. Appending them to fixedCases() would also work, but a separate suite keeps the purpose visible in test names and lets me filter it. Hand cases elsewhere already pin single facts, such as one pixel left over out of 301 or an int8 slope quantisation. The sweep adds breadth across types and modes.

I am choosing the sizes for their remainders mod 4. The int8 variable case runs 20×20, 1×1, 3×1, 7×9, 2×1 and 5×2, which gives remainders 0, 1, 3, 3, 2 and 2. The 1×1 image is the edge where the grouped loop never runs and only the tail does. The uint16 variable case runs 5×7, 3×1, 1×1, 8×8 and 2×3. The fixed cases use 15×19 (s7, a 7-bit table with 90 bins), 9×9 (s8 FL 3), and 5×7 (u16 FL 5, min-max over a dialog range). The modes vary too: convergent, floor, round, nearest and ceil rounding, with wrap and saturate overflow. Reversed output ranges (120 to −120, 65535 to 0) and a degenerate input range of 2000 to 2000 check that the mapping step is still right around the new scan. Fraction and range overrides per image vary the data further. Some entries carry the trailing flag that existing cases use. I should confirm what it means before I rely on it.

The int8 table case goes into kAddressChecked, since an overread of the last group is exactly what AddressSanitizer catches. It is small enough that the extra build cost is acceptable. int8 needs signed handling of stored bytes, which the hand-case helpers now get. The sweep's image generators probably already cover signed types, but that is worth checking.

The test should pin down that the generated code matches simulation bit for bit for every remainder 0 to 3, for both the extremes and the table path. It should also confirm that nothing reads outside the image, at least under AddressSanitizer for the int8 case.